The check for "does this path name an existing regular file, following links" is written out privately in several places: the reopen menu, program-argument parsing, and another spot. The copies could drift apart. Wanted: one shared check, so every caller rejects folders, missing paths and empty names the same way.

Today TReopenMenu::AddFile, when MustExist is set, calls a file-local IsExistingFile. It stats the path and accepts it only if stat succeeds and S_ISREG holds, after first refusing an empty string. TProgramArguments has an identical local copy as its default Exists callback, and a third copy named IsRegularFile sits in another source file. I put a single IsRegularFile in the posix SafeFile module, declared beside FileExists, because that module already handles stat-based path queries. Then all three callers use it, and each file drops its local helper; the reopen menu and program-argument files also drop their sys/stat.h include.

The shared version has no explicit empty-path guard. stat on an empty string fails, so an empty path should still be rejected. Because stat follows links, a link to a regular file counts and a link to a folder does not. A test should pin down that AddFile with MustExist ignores a missing path, an empty string and a directory, and accepts both a regular file and a link to one.